Some test sources don't match the project's formatter output. Includes are out of sorted order, and some statements are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces churn. Bring these files to the formatter's canonical layout so that later formatting checks and diffs stay clean, with no change in behaviour.

In the HistoryFile kill-at-any-byte test, the `before` byte array is built by concatenating the Latin-1 header with one data line and a CRLF. That expression is broken after the first `+` with a continuation aligned under the initializer. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line. That is probably because it fits the column limit there, and the formatter prefers breaking at the assignment over splitting a binary expression. I re-lay out only that statement. The operands, their order and the resulting bytes stay exactly the same, so the expected `after` value and the kill loop keep testing the same thing.

The same pass touches other test files. It moves `QThread` after `QTemporaryDir` and `memory` into sorted position among the includes. It also rewraps a `runWithFileSizeLimit` call and splits an adjacent string-literal pair onto separate lines. None of this alters semantics. The check is simply that every test still builds and passes unchanged, and that running the formatter again is a no-op.